When the main window starts with no project open, File > Report (mnuAInforme) is already enabled, while File > History next to it is correctly greyed out. There is nothing to report on until a project is loaded. The report item should stay disabled until a project is open, just as History does. It should then become available along with the other project items. The tests should check these project-dependent menu items at every state the window passes through, including the initial one, so this cannot come back unnoticed.

In construyeMenus, mnuAHistorial is created and immediately disabled, but mnuAInforme is created right after it and left in its default enabled state. So on a fresh window with no project, Report is clickable. The existing test compares mnuAInforme->isEnabled() against `open` only once, after the choose/cancel step. It never looks at the window's first state. The step snapshots in the online test, such as "0100000" for no project, cover only the seven controls that controls() reads. That is how the enabled Report item slipped through.

The fix at the source is a single setEnabled(false) beside the History one, with a short note that both wait for a project. I'm not adding a new enabling path. The code that enables History when a project opens probably enables Report as well, since the choose path already expects it on. I still need to confirm that in the project-open and project-close code. An alternative is guarding the report slot so it refuses without a project. That would leave a live menu item that does nothing, which is worse than a greyed one.

For the tests, I'd rather not keep tacking one-off checks onto a single case. I'm extending controls() so it also reports mnuAHistorial, mnuAInforme and mnuCProtocolo, in that order after the existing seven. That makes every snapshot carry them. The choose test then collapses to one comparison: "1110000111" when open and "0100000000" otherwise. This replaces the old concatenation with mnuCProtocolo plus the separate Informe check.

Every expected string in the online sequence also grows by three characters. The no-project state becomes "0100000000", which is the case that pins this bug. The open, waiting, verified and sending states all show the three project items on. Some steps carry an extra trailing character, probably the progress bar flag, and it has to stay in place after the new three. The final waiting-for-restart entry ends in "1110", so the project items still read as enabled there.